Several long messages reach the status banner with no short title of their own. These are the database reconnecting, another station taking the same slaughter sequence, a partial or failed registration, an ear tag refused at the current step, and a code read that is too long. Each should show a short, legible title in capitals, as the other notices already do.

TituloFaixa walks a table of message prefixes paired with short capitalised titles and returns the title of the first prefix that the message starts with. Today the table covers only notices such as "Sem conexão com o banco de dados." and the escala notice. Some messages produced elsewhere have no entry: the reconnection prompt, the sequence collision, "O animal foi registrado, mas a tela não se preparou", "O animal não foi registrado: nada foi gravado.", the "BRINCO NÃO ACEITO…" refusal and "CÓDIGO LIDO LONGO DEMAIS!". For these the lookup probably falls back to some generic heading, so the operator has to read the whole sentence.

The fix is to add prefix/title pairs to the existing table rather than build titles at each call site. That keeps the wording in one place. Matching uses startsWith, so each prefix has to equal the exact opening of the message text where it is produced, and I still need to check those strings. I keep the prefixes long enough that none of them is a prefix of another message. The test's "fora do passo" case feeds an ear tag at a step that takes none. It should check for the full refusal text, the Recusado type and the "BRINCO NÃO ACEITO" title, and that the banner's capitals stay at least 20 mm tall at 1600x1000.